Today zumak returns the same exit status when a word given with --option is not understood as when no serial line can be opened. It also gives no message when the options leave no port. Scripts calling zumak cannot tell a usage mistake from a missing line. A refused option should exit with the "not understood" status (2, not 3). A missing port should be reported on stderr.

In OpenZumakLine, a failure in korvan::LoadSettings and a failure in korvan::CheckPort both just return false. RunZumak then maps any false to kNoLine. So a bad option word and an absent port look the same to the caller. The CheckPort failure also prints nothing from here, unless CheckPort prints something itself, which I still need to check. I want the refused-option case to end as kNotUnderstood, like the other setting errors RunZumak will report that way.

Changing the bool return to an enum would ripple further than I want. Instead I mark a flag on ZumakLine, optionRefused, when LoadSettings fails. RunZumak reads the flag before line.reset() destroys the line. LoadSettings probably prints its own message, so I only add one for the CheckPort case, pointing at --option and --help. A test should pin down both outcomes. An unknown option word should give status 2. A valid word set that leaves no port should give status 3 and the new message.